The window classes still carry their old form-style names (frmUpdate, frmPlayer, frmPref, frmShade, frmTags and others), and one header sits under the opaque name Module1. These names say nothing about what each window does, which makes the code hard to navigate. The classes and headers should get descriptive names, and every user, including the update tests, should follow.

This file is a test for the online update path. It includes the update form's header and platform/Module1.h, and it holds a std::unique_ptr to the update form. The form is built in the setup slot and passed to VersionCheck. The class is being renamed across the project: the application header now declares UpdateWindow and holds m_update with that type, and VersionCheck's constructor and its m_updateForm member now take UpdateWindow. The form header moves to update/UpdateWindow.h. The test will no longer compile against the old names, so it has to follow. The Module1 header goes the same way. This test uses setUrlOpenerForTesting, so platform/UrlOpener.h is probably where that function now lives.

I am doing a straight rename and adding no compatibility typedefs. Old aliases would keep the unclear names alive. The behaviour stays the same: the hooks, the server, and the VersionCheck built on m_form.get() do not change. The test's assertions on m_messages and m_opened should pass as before. Compiling is the real check, but I should still search for other uses of Module1.h and the frm names in the tests.